When the editor window is asked to close by something other than its Close button, such as a timer, the window manager or the end of the session, while "Save as" or Split is still running and letting messages through, the close should wait. The command should finish its work first. Then the window should close the way its Close button closes it, releasing the MP3 and keeping the settings.

BtnSaveMp3Click and BtnSplitClick run commands that show dialogs and let the event loop turn. A close that arrives from a timer or the window manager during that time can reach the window while the command is still using FMp3 and the settings. The tests expect Open to behave the same way, and Split's run to hold back other commands and a close until it ends. So there is probably already a scope guard, TRunningCommand, constructed with the form, that marks a command as running and defers a close until the command ends. I am adding a const TRunningCommand at the top of both handlers. I put it first so that early returns are covered too: the clip-range error message in save, and a cancelled split options dialog. I am choosing the guard over a manual flag set and cleared in each handler for that reason.

Still to check: how the guard replays the deferred close, and whether nested commands count correctly. The tests should pin down a few things. The window really was mid-command when the close came. After a close during "Save as", the saved bytes match the core cut and the success message appears. After a close during Open, the file label is set. In every case the window ends up hidden, Mp3() is null, and the split settings are written to the ini.